The benchmark run prints only whole-frame times, so when a frame is slow there is no way to tell which part of it costs the time. I want an opt-in way to run the benchmark that also reports the median milliseconds of each step of a frame. That way slow scenes can be traced to their cause.

The option parser accepts --benchmark and --benchmark-out, and it checks combinations such as --from and --to before returning an error string. The help text describes the benchmark as frame times written as JSON. To get a per-step breakdown, the user needs a separate flag, --profile. Timing a step honestly means waiting for the GPU before and after it, and that stalls the pipeline, so the profiled frames run slower than real ones. For that reason it can't be on by default, and it can't be folded into the benchmark itself. The help text should say so plainly.

The flag only makes sense alongside the benchmark. A window run or a capture gives no JSON to put step times in. So validation should reject --profile whenever the mode isn't Benchmark, and the message should name the pairing. Tests should pin down three things: --benchmark --profile parses with no error and sets profile; --benchmark alone leaves it false; and both --profile alone and --capture with --profile are treated as mistakes. The parser only sets the flag. Creating the profiler and wiring it into the frame happens in the run and the director.